A DT block in an MDF 4 file is read without checking that its bytes stay clear of the other blocks of the file. So a block whose length runs into a neighbouring block is accepted as valid. Such overlaps should be refused. The exception is the unfinished last DT block, whose length the repair of the file sets.

Today Dt4Block::Read reads the header and sets data_position_ past it. It passes LastDtLengthUnknown(*this) to ReadHeader4 so that the last DT block of an unfinished file may claim more bytes than the file holds. Nothing records the range the block occupies. A block_length_ that runs over a CG, CN or another DT goes through, and its data would be read as records. The file guard apparently tracks claimed ranges already, so I call FileGuard().ClaimRange(file_position_, block_length_) after the header. The unknown-length case I compute once and reuse for both the header read and the claim.

I skip the claim when the length is unknown. That block's stated length may legitimately run into the next block, since the repair ends it there. Claiming it would wrongly refuse unfinished files. The finalize test relies on exactly that case. Its file is built with an unfinished identification ("UnFinMF ", standard flags 0x04), and the group is read through an IdBlock parent, so the lax path is taken. The test should pin down two things: a finished file whose DT overlaps another block is refused, and the unfinished last DT still reads.